The main-window benchmark times the device-to-database backup and its merged-save reference by the clock only. On a busy machine that figure says little about the work done. It should also report CPU time across all threads, measured the same way the import benchmark already measures it.

This file is the import benchmark. It already has its own cpuMs(), which reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The main-window benchmark now needs the same figure for its backup command and for the merged save in prepareBackup. Copying the function into a second benchmark would let the two definitions drift apart. So I am moving it into a shared header as an inline function. This file and bench-mainwindow then include that header, and the local definition here goes away. The ms() helper stays in this file.

RUSAGE_SELF counts every thread in the process, and that matters because the backup runs on a worker thread. The header's comment should say so. This file's numbers should not change. The header brings in sys/resource.h itself, so I should check whether this file still needs that include for anything else. The build should catch any leftover duplicate definition. The test for this is that both benchmarks compile and this one still prints the same CPU figures.